The plant command's CSV batch mode ignores part-load control. A single `impianto` run can be asked to calculate as the regulation would run the unit, via `--regolazione` or `--set flgRegolazione=1`, and it then reports the operating mode and the room state reached. A batch over a CSV has neither. Every row is computed as a plain design calculation, and the output says nothing about how the unit ran or where the room ended up. With part-load control on, each output row should carry the mode, room dry-bulb and room RH right after the input columns. Without that, batch sweeps cannot be compared with the year's rows.

Today `runImpiantoBatch` writes a header made of the input column names followed by `intestazioneRisultato(col)`. For each valid row it sets `Patm` from the work's chart, calls `CalcolaImpianto(l, traccia)` and keeps only `.codice`. The text and JSON writers now accept an `EsitoRegolazione` to show mode, tbsAmb and URAmb. The batch path never produces one, so a CSV run with `flgRegolazione` set silently does a design calculation and loses the regulated outcome.

My plan is to decide once, from `base.flgRegolazione`, whether the extra columns exist. When they do, the header gets `Modo,tbsAmb,URAmb,` between the inputs and the result columns, which keeps them next to the inputs they depend on. Per row, when `l.flgRegolazione` is nonzero I call `CalcolaImpiantoRegolato`. Otherwise I still fill an `EsitoRegolazione`: its `esito` comes from `CalcolaImpianto`, and the room is simply `tbsInt`/`URInt`. That way `codice` always comes from the same place. The header is decided per batch, but a CSV column could set `flgRegolazione` per row. So the column count must stay fixed whenever the base has it on. A row that turns it off still fills the three columns, with the design room state. A row that turns it on while the base has it off gets no columns, which is probably acceptable but is worth a look.

Failed rows, meaning a parse problem or a nonzero code, write three empty cells so the columns stay aligned. The mode is written with `nomeModo`, and tbsAmb and URAmb with `numeroCsv` like the other numbers. The help text and the field parsing in the CLI file already cover `--regolazione` and `UA`. Tests should pin down several things: the header ordering with and without regulation, the three empty cells on failing rows, and that a row whose design calculation fails for an unneeded component gets a nonzero-free result with the regulated mode. They should also check that runs without regulation produce output identical to before.